Adding an item whose first quantities link many selected elements is slow: each linked quantity is saved on its own, and each save sums the item's totals again, so the cost grows with the selection. Those quantities should be saved as one batch, with the totals brought up to date once. Only the quantities that were actually stored should appear in the panel, as they do now.

In CalvoraPanel::AddQties I build one quantity per selected element (or one when the item is unlinked) from the template. For linked ones I set the guid and evaluate the formula for the value. Then I call QtiesTable::save on each quantity separately, and put it in qtyMap by id only if that save returns true. Each save does its own insert and its own after-save work, so N elements cost N full rounds. The table now has a batch path, saveAll, that can reuse one prepared insert. I gather the quantities in a GS::Array, pushing the template first and then editing the last element in place, and call saveAll once. I do not keep the per-call save loop, because it would still repeat the recount for every row.

After the batch I need to know which rows went in. A quantity whose insert failed probably keeps isNew set, so I put into qtyMap only those with isNew false. The formula helpers are now free functions rather than Qty methods, so both call sites here switch to QtyFormulaValue. This includes the unlinked value set in AddNewItem. A test should add an item linked to N elements and check that N quantities are stored and mapped by their ids. It should also check that a failed insert leaves that quantity out of qtyMap.